The seven input fields (Edit1–Edit6, Edit10) are listed by hand in many places: the window, the in-memory form, the text setters and the reference-scenario test. Each copy can drift, or miss a field when one is added. They should be enumerated in one place so every user visits the same set.

In the reference-scenarios test, I build a local array pairing each InputEdit pointer on the form with its string in FormTexts. Then I loop over it to set the texts. This is a fourth hand-written copy of the field list. The window's createInputs, MemoryForm::setTexts and the control bundles each hold their own. If a field is added to FormTexts and one list isn't updated, that field silently keeps its default. Nothing fails at compile time.

The window and the memory form now take their edits from a shared fields base, with a single visitor, forEachFormField, that walks the fields of a form alongside FormTexts. In the test I call that visitor with a lambda that ignores the name and sets each edit's text. I do not keep a local array, because that would reintroduce the duplication. The test should still pin down that every scenario's texts reach all seven edits before the buttons are clicked. If the visitor skips a field, the engine's results should change.